Plotted curves drawn with thin lines lose the last pixel of every line segment. The lowest sample in a column goes missing, so the curve looks broken where one segment joins the next. Each line should include its end point so pictures show the samples where they really lie.

Right now QtPainter::drawLine just hands the call to painter_.drawLine. With a cosmetic pen, Qt's line drawing stops one pixel short of the end coordinate. That end point matters here. In the plot it is often a column's lowest sample, and it is the spot where the next joining line lands, so leaving it out leaves a gap or a short column. I keep Qt's line call and, when pen_.isCosmetic(), add a painter_.drawPoint at (x2, y2). I could shift or lengthen the end coordinate instead, but that would mean guessing the direction and would be wrong for sloped lines. A single point covers every case.

A zero-length line (x1==x2 and y1==y2) gets no extra point. Qt probably draws such a degenerate line as a dot already. Wide pens are left alone because they are not cosmetic and their caps already reach the end. Tests should check that the lowest sample row in each column is black, and that the rows outside each column's sample range stay clear.